Copying small files (up to a settings-file size) always goes through memory and reads the source a second time to catch a writer, even on ordinary file systems. That double read is only needed on FUSE-mounted FAT and exFAT, where a write does not move the file times. Elsewhere, small files should be copied like large ones, by the kernel alone, so they avoid the extra read and memory copy.

Today copy_once chooses copy_small for any source whose st_size is at most kComparedMost (512 KiB), and copy_data for anything larger. copy_small reads the file into memory and reads it again to compare, because on FAT and exFAT through FUSE the times that stamp() checks do not move on a write. On a native file system the times do move, so the before/after stamp check already catches a concurrent writer, and the second read is wasted work. The cause is that the choice depends on size alone, when the real need depends on where the file lives.

So I will ask the kernel with fstatfs on the input descriptor and keep the compared path only when f_type equals the FUSE magic (0x65735546) and the size is within kComparedMost. I cast f_type to long because its type varies by platform. If fstatfs fails I fall back to copy_data. A failure there is no reason to refuse the copy, and the stamp check still runs afterward on every path. Matching FUSE as a whole, rather than trying to tell FAT from other FUSE file systems, is deliberately conservative. This needs sys/vfs.h, and the comment on kComparedMost should say the size limit applies on FUSE only. A test should check that a small file on a local file system takes the kernel path, and that a FUSE source still gets compared.